Several tests check that powering on a radio that is off sends the wake-up pair, "PS1;" twice about 500 ms apart. Each test carries its own copy of the loop that waits for both commands and times the gap between them, and the copies have already drifted in how they count and when they read the clock. I want one shared measure of that gap that every one of these tests uses, so they stay consistent and easier to read.

In this file, two tests repeat the same block after the power key or a client's "A0:PS1;". A runUntil bounded at 1000 ms counts "PS1" on the radio, records the monotonic time when the first one appears, and stops once there are two. The test then expects that at least 495 ms passed since the first. The window and simulator tests have the same block with their own wait function and clock. Some use the fixture's count helper and others call Radio->commands().count directly. One of them takes the gap when the second command is seen rather than after the wait returns.

I am putting the measure in a template helper next to RadioSimulator in vxtest. It takes the radio, the wait function and a "now" source, because these tests differ in exactly those things. Some use runUntil with vx::Clock::monotonicMs. The server window tests use waitUntil bounded at 3000 ms with a QElapsedTimer. The helper counts "PS1" in radio.commands() itself and returns now() minus first once both have arrived. Each test keeps its own threshold, 495 here and 490 there.

One edge case needs care. If the wait runs out before both commands come, the helper returns -1. That fails either EXPECT_GE, but it is no longer a fatal ASSERT, so the rest of the test still runs and may report follow-on failures. I accept that in exchange for a single expression per test. The later expectations, such as FaceShows, ReadoutLit and the single PS0, stay as they are. The tests should still pin down that the gap is at least the threshold.